The register check stays silent about date cells the import report left out entirely, meaning cells in a named column that were never said or written. When such a column's held dates show an order that these left-out values would also read correctly, the check should tell the user about it with a per-column notice. Today these dates are dropped quietly, and the user does not learn that the column could have been read.

In TallyRow, date-kind cells that were held go to TallyDateOrder, and unheld cells in unnamed or said columns can count toward m_DatesUnsaid. A cell in a named column that has no said entry at all, where isNamed is true and said is null, is not counted toward either. Then CheckColumnRoles reports unsaid dates, or traded-versus-in-order dates, and a column whose report simply left out some date cells never gets a notice.

My plan is to give the check its own helper, sized to the column count and reset in Check next to m_CellsHeld. For each held date it records the raw value and what m_Writer.Date(animal, c) wrote, so it learns the column's order. For each date cell with isNamed set and no said entry, it records the line and value. In CheckColumnRoles, the helper's Finding(c) is checked right after the unsaid-dates notice and before the traded-order test, and it goes through notice(c, …) followed by continue. That keeps the rule of one notice per column, and it gives the stronger finding precedence.

This approach keeps the order logic out of the already long tally struct. The header needs the new member, default-built with zero columns. The import path also now passes NamedCells to a hook, which probably lets tests seed naming. A test should pin down that a named column with held day-first dates and left-out cells yields a single notice, that a fully held column yields none, and that unsaid dates still take priority.